The near-silence cost check has two ways of measuring a sounding instance against a quiet one: one for Quillo, where a zero pulse width silences oscillator 1, and one for any instrument, where the held note is released. Each repeats the same trial loop, session setup, timing and peak bookkeeping, and differs only in how the session is put into the sounding or quiet state. This makes the two easy to drift apart and each new scenario costly to add. The measuring should live in one place, and each scenario should describe only its own setup, with results unchanged.

Right now quilloCosts and releasedNoteCosts each run their own loop over trials and over quiet being false then true. Each builds a fresh Session at 44100 Hz with 256-frame blocks, plays a note, renders 4410 frames in 256-frame blocks, and then silences the instance its own way. Quillo sets PW1 to 0 after choosing a pulse on Wave1 with OscMix at 0. The released-note case sends a note-off. After that both time timedRender over the requested frames and keep the minimum for the sounding or quiet slot. The quiet branch also records quietPeak from a further 256-frame render. Everything except the setup lines is copied word for word.

The problem is this duplication. The cost rules that matter live in the shared part: the fresh session on every trial, keeping the cheapest time, and taking the peak after the timed quiet render. They have to stay the same in every scenario, or the comparison in nearSilenceCostsNoMore stops meaning the same thing. Copies can drift, and a third scenario would mean a third copy.

I will write a function template, measureCosts, that owns the loop and the bookkeeping and takes a callable prepare(session, quiet). I prefer this to a virtual interface or a std::function. A lambda passed as a template parameter keeps each call site short and avoids indirection, though that matters less than clarity because the call happens outside the timed region. The timed render still starts only after prepare returns, so the setup work, including Quillo's findParam and expect calls, stays out of the measurement as it is today. The order of operations inside each trial should not change at all. For Quillo the parameter lookups and the first setParam calls move into the lambda and run before the note-on, exactly as before. The width drop to 0 still happens only when quiet is set, after the warm-up render. For the released note the note-off is still rendered as its own 256-frame block before timing. The expect failure message in Quillo's path stays identical.

A few edge cases need care. The session has to be created fresh inside the loop and handed to prepare by reference, so no state leaks between trials. The lambdas capture nothing, which keeps them independent of outside state. The CostPair defaults for sounding and quiet sit above the lines I am touching. The min logic depends on those defaults, so they must stay as they are, and they probably start large. Callers of quilloCosts and releasedNoteCosts keep the same signatures, so nearSilenceCostsNoMore probably needs no edits. I should still check that nothing else depends on the old bodies.

This is a pure refactor, so the test is that the near-silence check still passes and reports comparable numbers for both scenarios. The quiet peak should still reflect a silenced instance, near zero for Quillo with width 0 and decaying after release for any instrument. If I can, I will compare the quiet-to-sounding ratios before and after to confirm the measurements still match.